Several source files no longer match the project's formatter settings. Long builder chains that set up form controls, in the About and Options dialogs, the volume tool, the projection options and the shared control header, run past the column limit. Short switch cases are spread over many lines, and the one-line `with…` setters are packed onto single lines. Running the formatter now rewrites these files, so unrelated edits pick up layout noise and reviews get harder. Bring these files in line with the formatter so a formatting check passes cleanly. Nothing that users see or that the program does should change.

The Options form builds its four pages with long fluent chains: `add(ControlKind::…, name, index)` followed by `withText`, `withDescription`, `withContainer`, `withReadOnly`, `withGeometry` or `withEnabled`. Many of these sit on one line that runs past the configured column limit. Examples are the `picOptions` loop, `chkGeneral(1)`, the `optLaw` loop, `txtAppPath`, the three `Text2` boxes and the two `txtHistoProp` boxes. The About form's `lblDescription` call is also laid out differently from what the formatter produces. In `OptionsForm::onClick` every case label sits on its own line, even where the body is a single statement and a `break`. The formatter's settings probably allow short case labels on one line, so it keeps flagging that switch.

The cause is plain drift: the code's layout does not match what the formatter produces. The same drift shows up elsewhere. The `ControlProperty` enum and the inline `with…` setters in the control header are compressed onto single lines. `addResult` and `addSetsAndResult` in the volume tool, `addNumericArray` and `addOutputArray` in the tool base, and a couple of option builders in the projection form have wraps that do not match. I will run the formatter over all of them in one pass so the tree ends up in one consistent state, rather than fixing only this file and leaving the next person to absorb the rest.

I considered hand-tuning the wraps, for example keeping the `Text2` chains on two lines, or adding exclusion markers around the control setup blocks because they read well as one-liners. I am rejecting both. Manual layout is exactly what drifted in the first place, and exclusion markers would spread. Taking the formatter's output as it is means any future formatting check stays quiet. The result is one call per line in long chains, which also makes later diffs on a single property smaller.

Since this is layout only, the edge cases concern meaning that must survive. The adjacent string literals in `lblDescription` must still concatenate with the trailing space after "wedge" kept, and `"Version " RAVELIN_VERSION` must stay intact. Each chain has to keep the same calls in the same order, because `withReadOnly` also clears `tabStop_` and `withTabs` may set `value_`. Reordering them would matter, but the formatter does not reorder calls. In `onClick`, case 2 has two statements (`say(...)` and then `hide()`), so it stays on several lines. Cases 0, 1, 3 and default collapse to one line each, and none of them falls through. The comments on `Pointer` and `View` in the enum must stay attached to their enumerators. I will leave the user-visible strings exactly as they are, spelling included, because this pass is not about text.

Nothing outside these files should need to change. The formatter configuration already exists and I am not touching it. I should confirm that no generated or vendored sources are caught by the run, and that the header changes do not alter any declaration, since the setters stay inline with the same bodies.

For verification, the key check is that running the formatter again produces no further changes on these files. Beyond that, the build should succeed and the existing form and control tests should pass unchanged. Any test that snapshots form definitions, such as control names, indices, containers, texts and read-only or enabled flags for `frmOptions` and `frmAbout`, must produce identical output. A behavioral check on `OptionsForm::onClick` is also worth having: index 0 hides, indices 1 and 3 only show a message, index 2 shows a message and then hides, and any other index does nothing.